In the footer, clicking the phase button shows its state tooltip at once. If the pointer has already moved onto a neighbouring control, such as DIFF, by the time the release reaches the button, the phase tooltip still comes up. It then sits over DIFF and displaces DIFF's own tooltip, which should be the one waiting for its delay. The click itself should still toggle the phase as normal. The footer test should pin this hand-off down, and its per-control tooltip expectations should match the texts the buttons actually give.

At present `FooterGroup::showPhaseTooltipNow` hands the phase button's `stateTooltip()` straight to the tooltip display as soon as a click finishes. It does not check whether the pointer is still over the button. A release that arrives after the pointer has left for DIFF therefore pushes "Pre Phase Flip" (or whichever state text applies) on top of DIFF. I plan to return early unless `phaseButton.isHovered()`. That is simpler than trying to cancel or replace the tooltip afterwards, and it keeps the decision where the state tooltip is raised. The toggle is left alone, so the click still goes through.

The guard changes what the existing test has to do. Its first click in `TooltipsNameTheStateAndChannel…` never entered the button, so with the check in place it would show nothing. It now needs a `mouse::enter(phase)` before clicking. The new scenario is press on phase, exit phase, enter DIFF, then release on phase. The test should pin down three things: `phase.state` ends at 0, so the click went through; a tooltip is present; and its text is "Diff". It should end with `mouse::exit(diff)` so the following per-control cases start clean. In that case table, the expectation for the phase button in state 0 changes from "Post Phase Flip" to "No Phase Flip". I still need to check that this matches the text the phase button really gives for state 0.

A related gap sits in the tooltip component: a tooltip can outlive the pointer leaving the editor when the leave event never reaches the control. I handle that separately. An optional `pointerInside` callback is checked on each timer tick while a tooltip is shown, and the tooltip is hidden and the top level repainted once the pointer is outside. That gets its own pointer test and does not change the footer case.